The screen tests only cover screens that main menu entries open; hand-over screens and the hidden button's plan are special cases handled one by one. Every screen in the program's index should instead be tested as the program actually opens it. That needs the full control-to-screen table to be readable from outside, not only one entry at a time.

Today entry_screen keeps its map from menu control name to ScreenFactory as a static local. It only answers one question: which factory belongs to this name, or nullptr. Other code cannot walk the table, so it cannot list the menu's screens or match them to a screen name. Tests that want to open each indexed screen "as the program opens it" probably need to find which menu entry, if any, leads to a given screen. I pull the static map into its own function, entry_screens, which returns a const reference. entry_screen stays as a thin lookup on top of it, so existing callers keep their behaviour, including nullptr for unlisted entries that show disabled.

Returning a reference to the function-local static keeps one instance and lazy initialisation. I don't copy the map per call, and I don't make it a namespace-scope global, which would risk init-order issues.

The new way-finding code and the reworked keyboard and accessibility tests still need checking. Each indexed screen should resolve to an opener, and a screen that does not open should now fail rather than skip.